When I choose a sequence from the Sequences menu, it replaces the text of the front window's sequence field. Edit > Undo cannot bring back what was there before. The old text may be a whole genome read from a file, so one wrong menu choice destroys it. Choosing an item should count as a single edit, like a paste, so that Undo restores the previous text. This should work in each window the menu writes into.

At the moment `SequenceMenuItem::Event_Action` finds the target window by its title and passes the `EF_Sequence` control to a helper. The helper calls `setText` on an `MW_EditField` or a `QLineEdit`, or `setPlainText` on a `QPlainTextEdit`. These setters replace the whole document programmatically, so they probably leave no undo step behind. `setPlainText` is known to clear the undo stack. Edit > Undo then has nothing to take back. Also, the field may not have the focus after a menu choice, so the Undo command would not reach it anyway.

I want the replacement to go through the same path a user's paste takes. For each kind of field I select everything, then insert the new text over the selection: `select(0, Length())` with `setSelText` for `MW_EditField`, `selectAll` with `insertPlainText` for the plain text widget, and `selectAll` with `insert` for the line edit. Each of these records one undoable edit. After that I give the field the focus so that Undo is aimed at it. A field of any other kind still throws `IllegalCastException`. I rename the helper to `replaceFieldText` because it now does more than set text.

The test should fill each field with a genome-sized text through plain `setText`, so there is nothing to undo at the start. It does this in the main window, in the single-base-mutations window and in the oligo-concentration window. Then it triggers the item and checks the new text. It checks that EditUndo is enabled, runs EditUndo, and checks that the whole original text comes back. The large text also shows that selecting and inserting copes with a real genome.